Several source and test files, including this control-sheet test, do not match the project's formatting rules. Many lines run past the column limit: window-creation calls, the message-box call, the cast around the theme library's attach function, and some expectations. When anyone runs the formatter, it rewraps code they never touched, and that noise spreads into unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check runs clean and later diffs show only real edits.

This test builds a gallery window full of controls, a menu window, a message box and an open-file dialog. It photographs each of them with the plain look and again with the sample theme attached, then compares the pixels. The logic is fine. The problem is layout. A handful of statements have lines that are longer than the limit the formatter enforces. These are the `Make` calls for the gallery and menu windows, the `MessageBoxA` call with its button and icon flags, the loop that writes the three sample files into the temp folder, the nested `reinterpret_cast` around `GetProcAddress(library, "SampleThemeAttach")`, and the `EXPECT_GT` on the menu's differing pixel count. The other files have the same kind of drift. They also have smaller style mismatches, such as a one-line function body in `DialogFont` that the formatter wants expanded, and a struct initializer in the non-client test that has to be broken one field per line. The cause is probably that these files were edited without running the formatter afterwards.

The obvious alternatives are to raise the column limit or to exclude these files from the check. Both leave the tree inconsistent and push the same problem onto the next person. Wrapping by hand in my own style is worse, because the formatter would just rewrite it again. So I run the formatter over the affected files and accept its output exactly. Where it chooses to break a call after a comma versus after `=`, I keep its choice, even where that looks a little odd. One case is the tool-window `Make` in the non-client test, where it actually pulls a break back onto the first line. Another is `CreateWindowExA` in the `Control` helper, which moves to a fresh line under the assignment.

The edits have to stay purely syntactic. Every statement must keep its arguments, order and meaning. Take the loop over "beach.png", "portrait.jpg" and "notes.txt". Its body moves onto its own indented line with no braces, and it is still the single statement the loop controls, so each file still gets its "x". Likewise, the `if (control != nullptr)` guard before `SendMessageA` in the sample program still covers only that one call after the wrap. String literals like "Save the changes to photo.png?" are not split, so the text the dialog driver sees is unchanged. The cast chain still converts through `void*` before the function-pointer type, so the function-pointer conversion stays as it was.

I also need to watch that wrapping never lands inside a macro argument in a way that changes grouping. `EXPECT_GT` with a `static_cast<size_t>` product divided by 4 is one example. Here the break comes after the comma that separates the two macro arguments, which is harmless.

Beyond this test, the same pass covers the other test files and the sample program that were reformatted alongside it. There may be more files in the tree with the same drift. I should run the formatter across the whole source set rather than only the ones I noticed, so the check passes in one go instead of failing on the next file it finds.

No new test is needed, since nothing observable changes. The existing control-sheet, non-client and control tests should build and pass exactly as before, including the theme comparison thresholds: more than half the gallery area and a quarter of the menu area. The real pin is a formatter dry-run reporting no changes for these files. It is worth adding that to whatever check the project runs, if it is not already there.